An error raised while the console is running can escape straight into Qt. This happens when a failed DMX send or activation comes out of a window handler, a timer or a posted callback, or when a USB listener throws during start-up before the event loop runs. Qt is not built for that, and the program can leave widgets half updated or simply stop. A lighting console must never quit in the middle of a show because one send failed. Such errors should be shown to the operator, and the console should carry on.

Separately, a malformed --artnet value only prints a terse hint. It should also print the usage text.

Today main builds a plain QApplication, so nothing catches an exception thrown inside an event handler. Qt's notify path lets it unwind through Qt's own frames, which Qt is only partly prepared for. Before app.exec(), devices::StartUSBWatcher() runs unguarded, so a listener that raises while the first adapters are enumerated ends the process before the window is useful. The registry can now throw when an activation fails, for example when the port is taken, or when an interface that is not listed is made active. That makes this path real, not hypothetical.

The wanted behaviour is "show and continue", and that means a single error boundary. I'll swap QApplication for platform::qt::TQtApplication. Its notify should catch what leaves a handler, a timer or a posted callback and pass it to the boundary. The form's handlers should still catch their own errors through a Guard wrapper before Qt sees them, so the notify override is only the net for whatever slips through. The watcher call made outside the loop, StartUSBWatcher, I'll wrap directly in platform::Guarded. The alternative is try/catch blocks scattered across main and the form. That duplicates the reporting and still leaves timers and posted callbacks uncovered, so I prefer the boundary.

The boundary needs a way to show its messages, so ui::InstallErrorMessages() goes next to the existing platform::ShowMessage setup. Both are installed before any device backend starts, so an early failure already has a place to be shown. ShowMessage stays the QMessageBox::warning it is now. It is worth checking that the boundary doesn't end up reporting through two paths at once. The comment on the watcher call should say that an error raised before the loop runs is shown like any later one.

For the argument error, the --artnet hint gets a blank line and then options.helpText(), converted with toLocal8Bit. The exit code stays 2. While I'm in here I'll sort the includes into alphabetical order. The dmx ArtNet delegate, the foundation headers and the UdevWatcher line move, and ErrorBoundary, QtApplication and ErrorMessages are added.

Tests should pin down the behaviour behind this. A failed activation must roll the registry back to no active output and throw, and the window's last notification must be "active:none". Activating an interface that is not listed must throw without ever starting its transport. Where possible, a handler that throws under TQtApplication should have its error reported while the loop keeps running. That last part probably needs a test harness around the application object, and it still needs a look.